The page object answers IDispatch::GetTypeInfoCount with zero and refuses every GetTypeInfo call, so tools and script hosts that browse an object's type information learn nothing about _Page. They cannot see its identity, its flags, its version, its five members, what each member returns, or the types, directions and names of the parameters. The object should report one type info and hand out an ITypeInfo for _Page. That type info must match the interface exactly (dual, hidden, version 9.0) and must agree with what GetIDsOfNames and Invoke already accept.

Today each entry in kMembers carries a DISPID, a name, a DISPATCH_* flag saying how the member is published, a parameter count and up to two parameter names, plus the call thunk. That is enough for PageIDsOfNames and InvokePageMember. It is not enough to describe the interface. A type info also needs each member's result type, each parameter's VARTYPE and its in/out flags, and the kind given as an INVOKEKIND instead of a dispatch flag. Nothing in the table records those, which is probably why the object has so far declined to serve type information.

I could add a second, parallel table that only the type info reads. That would let the names and counts drift apart from what Invoke enforces. Instead I'll replace the loose fields in PageMember with a single com::MemberDescription taken from the type info layer, and keep the call pointer next to it. Dispatch and type information then read the same identifier, name, kind and parameter list. The parameter arrays are named constexpr arrays, with one array shared by CreateAspCode and CreateExecuteCode. Connection takes VT_DISPATCH|VT_BYREF and TempletRoot takes VT_BSTR|VT_BYREF, both in/out, and their single parameter is unnamed. The two generator methods take TempletSetID and PageID as plain BSTR inputs and return BSTR. Errors returns BSTR, and the two puts return VT_VOID.

Moving from DISPATCH_* to INVOKE_* is less risky than it looks. INVOKE_FUNC, INVOKE_PROPERTYGET, INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF have the same numeric values as DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF. So Accepts can cast the kind to WORD and keep its switch, and the default branch can keep masking the caller's flags with it. The put test in InvokePageMember compares against the INVOKE_ names. The argument-count check compares against params.size() instead of the old count. PageIDsOfNames keeps its logic but walks the params span. An unnamed property parameter is now a null name, which is what the zero-filled array held before, so SameName already has to cope with null. It is still worth confirming that.

PageInterfaceDescription assembles the interface. It holds IID__Page, the name _Page, the type flags (hidden, dual, nonextensible, oleautomation, dispatchable) and version 9.0. It also holds a callback that forwards Invoke to InvokePageMember on the instance. The description wants a contiguous array of MemberDescription, while kMembers is an array of PageMember. So I'll copy the five descriptions into a function-local static array in table order. Both statics are built once, on first use. Page::GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. For index 0 it returns a new type info built from that description, and E_OUTOFMEMORY if allocation fails. GetTypeInfoCount reports 1.

A type info object can outlive the page, so module lifetime should probably count live objects. For that, Page::Create and the destructor should report creation and destruction to the COM runtime. The ABI test that pins the vtable order also expects a count of 0 from GetTypeInfoCount, and it has to expect 1.

The table test should check each member's name, kind, parameter count and result type. It should also check a few parameter details: the null name on Connection, the BYREF BSTR type on TempletRoot, and PageID as the second parameter of CreateExecuteCode. A type info test should check that index 1 fails and index 0 succeeds. Its TYPEATTR should show the right GUID, TKIND_DISPATCH, five functions, the exact type flags and version 9.0. FUNCDESCs should show the right memid, invkind, parameter and result types, and the in/out flags on the Connection parameter. Index 5 should give TYPE_E_ELEMENTNOTFOUND. GetNames should return the method name followed by its parameter names, and only the member name for a property put.